The scope draws its trace on a plain black background. Users want the option of ECG paper: faint one-pixel lines every small square, with brighter ones every large square. The wipe ahead of the sweep cursor has to bring back the paper and not black. The per-tick cost must stay about the same at device pixel ratios 1 and 2.

At the moment `Sweep::paint` clears every non-empty wipe rect by filling it black, and then the segment is drawn. If the paper were drawn only once underneath, that fill would erase it column by column as the cursor moves. So the wipe has to put back whatever background belongs at those pixels. I will give `Sweep` an optional `paper` image the size of the panel, in the surface's pixel ratio and format. When it is set, the wipe copies the matching rect from it with `drawImage`. Redrawing grid lines per rect on every tick would cost more than a copy, and a copy with no blending should cost about what the fill costs. The source rect has to be scaled by the paper's `devicePixelRatio`, and the destination stays in logical coordinates. If `paper` is null, the black fill is kept.

A static `paperImage` builds the grid, counted from the top-left, at a given ratio. The panel rebuilds it when the size, the ratio or the grid toggle changes, and passes it to the monitor. `setPanelSize` must keep it. A test at ratios 1 and 2 should run more than one pass and check that the gap and the areas away from the trace show the exact grid colours, while the trace stays green. A benchmark with the grid checks the cost.